When the server sends a reply body that is not valid UTF-8, the whole reply is treated as unreadable. This happens, for example, with a shop name like "Café" encoded in an 8-bit code page. The login then fails even though the JSON itself is fine. Such bodies should be read in the same 8-bit code page the spool file uses, so that the reply parses and the shop name comes through correctly. Valid UTF-8 and plain ASCII bodies must keep reading exactly as they do now.

Right now ServerReply::fromBody passes the raw bytes straight to parseJsonObject. If that throws a JsonError, the reply is marked unreadable and its status is empty. A body containing a lone byte such as 0xE9 is not valid UTF-8, so the parser probably rejects it. A reply from a server that writes text in an 8-bit code page therefore looks the same as an HTML error page or broken JSON. That is wrong: apart from its character set, the body is well-formed.

My plan is to normalise the body to UTF-8 before parsing. I will decode it once with a strict UTF-8 QStringDecoder. If the decoder reports no error, the bytes pass through unchanged. If it does report an error, I treat the whole body as Latin-1, matching the spool file's code page, and re-encode it as UTF-8. I am deliberately not repairing individual bytes or mixing the two interpretations. Deciding for the whole body is predictable, and it matches how one server would encode its output. I will expose this as a free function, utf8Body, declared next to ServerReply and documented in the fromBody comment, so the conversion has a name and can be reused.

The edge cases follow from that whole-body decision. A body that holds valid UTF-8 and then a stray 8-bit byte fails the UTF-8 check, so all of it is read as Latin-1. The valid sequence C3 A9 then becomes "Ã©" rather than "é", and the result is "Ã©é". A UTF-8 sequence cut off before the closing quote is also an error, so "Toko \xc3" reads as "Toko Ã". Pure ASCII is valid UTF-8 and is left untouched. Because every byte sequence is valid Latin-1, the fallback never fails. Broken JSON and HTML pages still come out unreadable, because only the encoding is normalised.

The tests should check each of these rows. For each one, the reply must be readable and isOk, and text("login_store_name") must equal the expected QString, covering proper UTF-8 including a multi-byte dash, 8-bit, mixed, cut and ASCII bodies. While in this area I also want to pin down number parsing: "12,500" as product_sale_price should store 0.0, just as "12,5" does for weight. The JSON reading tests should gain cases for group separators, negative decimals and surrounding spaces.